Barrier LP solves (LpMethod 2) are hard to control and their results can't be trusted without crossover. No iteration limit applies to the barrier. A quiet barrier run can't be interrupted or stopped by the time limit promptly. With crossover off, whatever point the barrier ends on is reported as optimal, even on infeasible or unbounded problems. Users want an iteration limit for the barrier, prompt interrupts and time limits, and an honest status when no crossover runs. The header documentation should say exactly what the barrier honours and when its optimum is believed.

Today SolveOptions maps method 2 to ClpSolve's useBarrier or useBarrierNoCross and SolveLp hands everything to initialSolve. The status comes straight from StatusFromClp. Without crossover, an infeasible pair of rows (x+y at least 5 and at most 3) can come back "optimal" from the barrier's last point. That point is reported along with a basis that means nothing. The interrupt flag and time limit are only seen when the engine reports events, and the barrier reports none, so a quiet run can't be stopped.

I'm moving the barrier into its own runner, RunBarrier. It steps the barrier itself, checks the interrupt flag and clock between iterations, honours a new BarIterLimit, and runs crossover only when asked. Tweaking ClpSolve options would not give a check between iterations. Without crossover the runner judges the last point itself: rows and bounds met and the duality gap closed to 1e-4 relative, with no value beyond 1e15. Otherwise the status becomes TARQ_STATUS_UNFINISHED and a log line gives the worst violation and the gap. The basis is exported only when the runner says one exists. Barrier and simplex iteration counts are recorded separately. The barrier keeps its own tolerances, while FeasTol and DualTol feed the crossover. At least one iteration always runs.

The header has to document BarIterLimit, the trust rule and when the barrier polls the flag. Tests should check several things. With and without crossover, and with Presolve 0 and 1, the barrier should reach the simplex optimum, with no basis and zero simplex iterations when crossover is off. Infeasible and unbounded cases without crossover should give UNFINISHED plus the log line. BarrierIter should equal the limit. A quiet barrier solve should stop on interrupt and on TimeLimit.